The program cannot be asked for its version: there is no `--version` query that prints the version and exits. It needs one that works without a display, so scripts and packagers can ask from anywhere. Also, command-line arguments that are not valid text in the local encoding are silently altered. The program should refuse them on the terminal with a clear message and a status a script can test.

Today `main` turns each `argv` entry after the program name into a `QString` with `fromLocal8Bit` and hands the list to `leer_argumentos`. Only an `error` from that parse is reported, on stderr, with exit status 2. Bytes that do not decode get quietly replaced, so a file name that is not text becomes some other path, and the program then fails later and less clearly. I will route the conversion through `argumentos_como_texto`, the check the calculator's `main` now uses too, so both programs refuse such input the same way. When the check fails, I build an `Argumentos` that carries its message as the error, and that goes down the existing error branch with status 2.

The new `respuesta` field holds the answer to a query such as `--version`. I print it before anything needs a display, and it wins even when a file name follows. Writing to stdout can fail, for example when stdout is closed or the disk is full. So I flush and test with `ferror`, and I only exit 0 when the write succeeded. Otherwise I explain on stderr and exit 1. A test should pin down that `leer_argumentos` given `--version` and `a.TYA` returns the version line with an empty file and an empty error.